The stage benchmark registers the 160/147 resampler kinds on every non-scalar path, AVX-512 included. Those kinds are dropping their own AVX-512 loops and will run on AVX2's where AVX-512 is chosen, so an AVX-512 entry would only repeat the AVX2 measurement under a misleading name. The benchmark should register each kind only on paths that really have loops for it.

Right now Register() loops over kStages and every FirPath the processor runs. For a non-FIR case it skips only the scalar path, on the assumption that the 160/147 kinds have loops on every vector set. That assumption no longer holds. The AVX-512 polyphase loops measured slower than AVX2's, so ConversionStage maps AVX-512 to AVX2 for these kinds, and RunPolyphase is declared for the SSE2 and AVX2 sets only. A benchmark named SRCStage/<kind>/AVX-512 would actually be timing AVX2.

I don't want a new `path != Avx512` test here. The table benchmark has the same skip, so I'm using the shared PolyLoops(path) predicate from the stage-case header, which covers SSE2 and AVX2, in both places. The bench then follows the set of paths that actually have loops. FIR cases keep every path that PathRuns allows. One case to check: on a machine without AVX2, only SSE2 remains. A test should confirm that no Up160Down147 or Up147Down160 benchmark is registered on the Scalar or AVX-512 path.